The source formatting is inconsistent across files. Closing namespace braces sometimes carry a "// namespace" comment and sometimes don't, trailing comments use different spacing, includes are out of order, and long lines are wrapped by hand. We want one uniform style so diffs stay about substance rather than whitespace.

This header declares the ftora accessors: database(), application(), setApplication(), requireLevel() and requireSysAdmin(). It also forward-declares dao::Database. The closing brace of the dao forward declaration has no comment. The ftora closing brace has "// namespace" with a single space before it. The comment after setApplication has three spaces before the slashes. The other files being reformatted follow one rule: two spaces before a trailing comment, and every closing namespace brace labelled "// namespace name". This header doesn't match that rule yet.

The fix is whitespace and comments only. The declarations and their meaning stay exactly as they are, so nothing that includes this header needs to change. I'd rather run the same formatter configuration over the whole tree than hand-edit, so that include ordering and line wrapping come out consistent as well. There is no behaviour to test. The build should still compile unchanged, and probably a formatter check in CI should pin the style down.